Pasting a metafile picture into the rich text editor does nothing. The editor refuses the paste, and the clipboard bridge from Qt MIME data never reports an enhanced or Windows metafile format. That holds even when the clipboard holds image/emf or image/wmf data, or the older image/x-emf and image/x-wmf types that some programs still offer. Users copying vector pictures from other applications should be able to paste them as pictures, just as bitmaps paste today. The MIME-backed data object must therefore present these types as CF_ENHMETAFILE and CF_METAFILEPICT, and hand back their bytes unchanged.

Today FormatMime maps CF_DIB to image/bmp and handles every other format by looking up its registered clipboard name, either against CommonMime or as a named Windows MIME type. CF_ENHMETAFILE and CF_METAFILEPICT are predefined numbers, not registered names, so they probably fall through to an empty type. MimeFormat likewise only knows CommonMime types and the WindowsMimePrefix form. As a result a TMimeDataObject built from image/emf or image/wmf data never lists a metafile format, and GetData returns nothing for one. The editor's PasteMetafile has been a stub that returns false, and it is now being made to read through the drop target's new GetMetafile. This file needs to feed that reader.

I'll keep a small table of the two metafile formats. Each entry holds its registered MIME type and the older "x-" name. FormatMime returns the registered type for each format, right after the CF_DIB check and before the name lookup, because that lookup would find nothing. MimeFormat checks the table first, accepting either spelling, so enumerating formats from the MIME data picks up whichever one the source offered. I'm not putting these into CommonMime, because that table pairs registered names with types and has no room for two types per format.

GetData first asks for FormatMime(format), which is only the registered type. When that type is absent, I add a fallback that reads the older type for the same format. I keep the fallback ahead of the link-format branch, and all other formats behave as before. The data is passed through as raw bytes, and parsing stays with TMetafile::LoadFromBytes. A test should cover all four MIME strings. For each one it should check that Formats() contains the expected CF_ENHMETAFILE or CF_METAFILEPICT, and that GetData returns the stored bytes exactly.